Reports that can run long, such as an import listing hundreds of refused lines, currently have no proper window. They should appear in a scrolling box with a button that copies the whole text and an OK button, so users can read them and pass them on. Tests must be able to capture what reports were shown.

The dialog interface offers messages, error boxes, questions and file dialogs. There is nothing suited to a long report. The interface is gaining a pure virtual Report(parent, text), described as the text in a scrolling box with a "Copier" button and an OK button. Every implementation then has to provide it. The real implementation opens a new ReportDialog. This file is the test double, and it stops compiling until it overrides Report too.

I'll follow how Error already works in the double. The text is appended to a new reports list and onShown is called, so tests that act while a box is on screen also work for reports. I'll widen the onShown comment to mention reports. Keeping reports in a separate list, rather than adding them to messages or errors, lets a test check exactly which kind of box was used. The real window's scrolling and copying get their own test, which installs the real dialogs.